JoinDat crawls when a file declares about two thousand million lines that each hold no points. It spends its time walking through lines that carry no data. Such input, which fuzzing turned up, should be joined at once with the correct header. A regression case should keep it that way.

Today COPY_LINEAR loops over every declared line. For each one it copies `points` values and then writes `padding` zeros, where padding is other_points minus points. When points is 0 and padding is not positive, each pass does nothing useful. With a count near the int32 limit, though, the loop still runs about two thousand million times. I will return early in exactly that case, when points == 0 and padding <= 0. I keep the early return narrow because lines that need padding still have to be written. Capping the line count or changing the loop type would not remove the wasted work.

The test is a new hostile case. The first file declares 2147483646 lines of zero points and the second declares 1 line of zero points. It expects no warning, exit code 0, and an output header of 2147483647 and 0. That pins the sum right at the int32 maximum and checks that the run finishes without walking the lines. It sits beside the existing "lines of no points on both sides" case.